The fuel-efficiency calculation picks its speed, RPM and injector items only by automatic rules. That fails when a log names its columns differently. Users want to choose these items by name from the loaded log under "燃費計算の項目..." in 設定. The choice should be saved, and the log should be read again.

Right now cmdOption_Click builds an OptionsDialog from settings_ and show_scale_mode_option_, connects help, runs exec, and reloads when ReloadNeeded is true. The dialog has no access to the loaded table, but its new fuel-items picker has to list the log's item names. So the main window must hand them over before exec. I'm using a setter rather than a new constructor argument. That keeps the existing constructor, which tests call as (settings, false), unchanged. The names come from a helper beside the fuel items form, probably LoggedItemNames(table_).

The list should have time at index 0 and leave out the computed economy item. Otherwise a user could pick the derived result as one of its own inputs. With no log loaded, the list should be empty, and the picker shows only what it can. Changing the fuel items sets OptionsChanged, so the existing ReloadNeeded path already re-reads the log. The test should check that OK stores the chosen names and flags a reload.